The per-format write settings for TGA, PXM, JPEG 2000, PostScript and PDF are not handled like the other formats' settings. They are not reset with the other groups, not copied when parameters are assigned, and not carried over when only compression information is copied. They are also missing from the grouped parameter listing and from the file-type lookup. As a result, a user who configures RLE for TGA, plain PXM output, a JPEG 2000 rate, or PS/PDF compression can silently lose that choice when parameters are cloned or reset. These settings should behave exactly like the PNG, PCX and WebP settings.

Right now the parameter class handles groups one at a time. ResetGroups reassigns each params base from a default-constructed value, Assign copies each base from the source, and AssignCompressionInfo copies individual write-side fields such as PcxVersion, PcxCompression and the PNG ones. It also copies the whole WebP and JXL bases. The TGA, PXM, JPEG 2000, PS and PDF bases are missing from all three, so their fields keep stale values. Separately, GroupOf maps file types to groups but has no case for ftTGA, ftPXM, ftJP2 or ftJ2K.

I'll add those bases to ResetGroups and Assign in the same pattern. In AssignCompressionInfo I'll copy TgaRle, PxmPlain, Jpeg2000Rate, PsCompression and PdfCompression field by field, not by assigning whole bases. The existing code copies whole bases only for WebP and JXL. For the other formats it copies named fields, and the test asserts that only write settings move across, so field-by-field is the conservative choice. Whether these new groups hold anything beyond the one write field still needs a look. Field copies are correct either way. For GroupOf, ftJP2 and ftJ2K share a single Jpeg2000 group because they carry the same rate setting. PS and PDF get groups for listing but no file-type case here; whether they have ftPS or ftPDF ids worth mapping probably needs checking.

The tests pin this down. The Listed helper in the test file iterates a fixed set of groups and merges ListIOParams output. It has to include Tga, Pxm, Jpeg2000, Ps and Pdf, otherwise those names never appear and the copy check's `listed.at` lookups would throw. I'm also reordering that list so Exif and Gps come before Webp and Jxl. That doesn't change the merged map, but it is probably meant to follow the enum's declaration order. kScalarDefaults gains the expected defaults: TgaRle true, PxmPlain false, Jpeg2000Rate 0, PsCompression 0 and PdfCompression 0. These need to match whatever the struct initializers say.

In AssignCompressionInfoCopiesOnlyWriteSettings, I'll set each new field on the source to a non-default value: TgaRle false, PxmPlain true, Jpeg2000Rate 20, PsCompression 2 and PdfCompression 1. I'll then add their names to the list of keys expected to match. The test erases each checked name and then compares what is left against the untouched destination. So if one of these fields weren't copied, the explicit check would fail. If a field were copied that shouldn't be, the remaining-keys comparison would catch it.

Edge case: booleans default to opposite values (TgaRle true, PxmPlain false), so the test must flip each one to prove the copy actually happened. A value that equals the default would pass even if nothing were copied.